Mistakes on the artcal-server command line are handled badly. Qt quietly takes its own options, such as -platform or -reverse, out of the arguments. Stray words are ignored. One shared message covers both a bad --port and a bad --seed and never says which was wrong or what was given. A bad --trust-proxy value is not echoed either. When the port cannot be bound, the log does not say why.

Every usage error should instead name the offending value, point to --help, and exit with status 2. --help and --version should still work.

Right now main hands argc and argv straight to QGuiApplication and then calls parser.process(app). Qt strips the options it recognises from argv before our parser sees them. So something like `-reverse` is swallowed without a word. process() also handles unknown options, --help and --version itself, printing and exiting its own way, so I cannot control the wording or the exit status. Positional arguments are never checked. Port and seed validation share one fputs that says "--port takes 0 to 65535 and --seed a number", whichever one failed. The --trust-proxy error does not quote the value. A failed bind logs only the address and port, and a false return from server.listen() turns into exit 1 with nothing said.

The root cause is letting Qt read the command line at all. I'll copy argv into a QStringList with fromLocal8Bit before the application exists. Then I construct QGuiApplication with a count of one, so it sees only the program name. QGuiApplication needs an int reference, so the count goes in a local variable. The painting setup through QT_QPA_PLATFORM=offscreen stays exactly as it is.

With Qt out of the picture, I'll use parser.parse(arguments) instead of process(). A false return goes through a small usageError helper. It prints "artcal-server: <problem>" and a "Try "artcal-server --help"." line to stderr, then returns 2. The help option I declare myself as -h/--help rather than calling addHelpOption(). That helper probably adds more than the two plain spellings, such as a help variant that also lists Qt's options, and Qt now takes none of those. The version option stays on addVersionOption(), but I handle isSet myself and puts "artcal-server " ARTCAL_VERSION. Help prints helpText() to stdout and returns 0. Returning from main instead of letting the parser call exit keeps destructors running.

Order matters. Parse errors come first, then help, then version, then stray positionals, then the value checks. That way `--help --port 70000` still prints help and exits 0 rather than complaining about the port. Each value check becomes its own message that quotes what was given. The port message reads "--port takes 0 to 65535, not "%1"", and port 0 stays allowed. The seed message spells out the range that toUInt accepts, 0 to 4294967295. The proxy message quotes the rejected text.

For the bind failure I want the operating system's reason. PictureServer::bind needs a third parameter, a QString out-pointer for the problem, and the server side has to fill it. I lower-case it so the log line reads naturally: "cannot listen on 127.0.0.1 port N: address already in use". The log call switches to noquote so the formatted string is not wrapped in quotes. A failed listen() gets its own critical line before returning 1.

The executable test should pin down the exact stderr text, not just a fragment. Rows to cover: an unknown option ("Unknown option 'prot'." comes from QCommandLineParser's errorText), a stray positional, port too large, a non-numeric seed, and a proxy that is a hostname. All of those exit 2. Help with a bad port and version alone both exit 0, and version output is exactly "artcal-server <version>". The port-in-use row should match the full message with the reason included.